The rules-writer tests still build each object from the old per-kind record structs (unit, building, weapon, projectile, warhead) and call one section function per kind. Object records are moving to a single field-table model where every kind starts from its stock defaults and fields are reached by name. Groups like difficulty and terrain are now keyed by entry kind rather than raw numbers. The tests need to check exactly the same rules.ini output through that model, so the writer stays pinned while the record layer changes underneath it.

Right now each test builds a typed struct such as records::Unit or records::Warhead, fills fields like passengers, replaced, abilities or flags by position, and passes it to unitSection, buildingSection, weaponSection, projectileSection or warheadSection. Group sections are built from general::GroupRecord with bare numbers, 6 for difficulty and 18 for terrain, and run through groupSection and mergeSection. Once records become generic objects, with fields named in a table and read through number(), text() and flags(), those structs and per-kind functions no longer fit. The expected lines are what I want to keep unchanged.

I add a small objectOf helper that takes an EntryKind plus a list of field ids and values. It starts from records::defaults(kind) and overwrites the given numbers. Text fields like name and internalName, the prerequisite flags and the sizes array are set directly on the record afterwards. Every kind then goes through one objectSection call. That call is the real target: the per-kind section functions are going away, so testing through one entry point matches the code. The compile tests need the same helper. Since it is only a few lines, I keep a local copy in each test file instead of adding a shared test header for it.

Positional fields have to become named ones, and that is where mistakes could creep in. The unit's abilities array only had its first and thirteenth entries set, and the expected lines show those as Cloakable and Tracked, so I set cloakable and tracked. The building's abilities[7] was commented as repairable. The weapon's flags[3] comes out as TurboBoost, so it becomes turboBoost. The warhead aggregate maps to replaced, the five verses values (none, wood, light, heavy, concrete), deathAnimation, spread, wall and woodBox, to match the expected Verses, InfDeath, Spread, Wall and Wood lines.

Defaults need care. The projectile test expects "AG=no" and "Shadow=no". With the old struct that came from zero-initialised fields. The stock defaults probably set those flags on, so I set antiGround and shadow to 0 explicitly. That keeps the expected lines and makes the test say which values it depends on. For the weapon and building I leave the expected lines as they are. If a default now differs from zero, the comparison will show it.

The group test changes shape. There is no longer a separate section value to inspect. general::writeGroup merges straight into the rules text, so the terrain check reads the [Clear] block back with linesFrom, including the trailing blank line. The old case where an out-of-range terrain index gave an empty identifier becomes this: writing it leaves the rules text exactly equal to a copy taken beforehand. Difficulty and terrain are named by EntryKind instead of 6 and 18. The include for decimal text moves to common/text.h, and the group writer comes from general/section_writers.h.

The tests should still pin down the unit identifier lookup: 4TNK for replaced 4 with no graphics, 1TNK for 0 with 64 frames, and a failed lookup with an empty identifier for 6. They should also cover range text such as 5.75 and 6, the weapon dropping Projectile and Report when those are 255 or otherwise suppressed, and the full warhead and group lines. I also rename the first merge test so its name says what it checks: it replaces the key lines of the named section.